The option name table lets keys be combined into masks that name sets of options. Nothing stops a future edit from adding a row whose key reuses a bit, spans two bits, or is zero. That would quietly break those masks. Such tables should be rejected when the code is built.

OPTION_NAMES is a constexpr array that pairs each OptionKey with its text name, for example OPT_BYTE_ORDER with "byte_order" and OPT_BEST with "best". key_of searches it by name. The keys are probably used as bit flags, so a mask names a set of options. That only works if every row's key is exactly one bit and no two rows share a bit. Today nothing enforces this. An added option with a careless value, or a copied row, would compile and then misbehave at run time.

I want build-time checks rather than a runtime test because the table is constexpr. One static_assert pins the row count at 8, so adding an option forces someone to look at this file again. A second static_assert runs a constexpr lambda over the rows. It uses __builtin_popcount to require exactly one set bit per key, and an accumulated mask to reject any bit already seen. The popcount check also rejects a zero key. The lambda reads option.key as unsigned, and it still needs a look whether OptionKey converts implicitly. If it is a scoped enum, the checks need a cast. Because the checks run at compile time, a runtime test adds little here.